The engine equivalence test suite fingerprints each audio module (organ, crowd, cab, compressor, train and the full engine) to check that a freshly started instance plays the same and to print a stable fingerprint. The note tracker has no such coverage, so a change in the notes it detects, their timing, bends or velocities could slip through unnoticed. The tracker should get its own fingerprinted module in the suite. It should be exercised across the supported sample rates, a couple of detection thresholds and irregular block sizes.

The suite is parameterised over a list of Module entries, each pairing a name with a function that builds a Fingerprint. Those functions loop over the shared rates, drive a module with a test signal using the blockCycle sequence of block lengths, and add the output to the print. The tracker is a different sort of module. It turns audio into a stream of TrackedNoteEvent records rather than audio, so I can't fingerprint its output buffer the way the other modules do.

I'll write a trackerPrint function that prepares a NoteTracker per rate and per threshold (-50 and -40 dB), feeds it six seconds of the guitar signal, and calls process with a preallocated event array of 256 entries. For each event I flatten type, voiceId, midiNote, bendSemitones, velocity and the absolute sample position (done plus sampleOffset) into floats and add them once per configuration. Using the absolute position matters. Identical events at different block boundaries must produce the same print, and a shifted onset must not. Cycling through blockCycle, and clamping the last block to what remains, exercises detection across irregular block splits. The 256 capacity is probably plenty per block, but a block that overflows it would silently drop events. That needs a look against how process reports its count.

Registering it only means adding Module { "tracker", trackerPrint } before "engine" and including NoteTracker.h. The test should pin down that a fresh run reproduces the printed fingerprint for every rate and threshold pair.